The Comport dialog does not treat the keyboard the way its design says it should. Esc closes it, though it has no Cancel button. Enter in a text box or on the check box presses Select, so the dialog can close and store settings before the user has finished. Typed text is sometimes replaced by a list item that differs only in case: "com5" becomes "COM5" and "even" becomes "Even". The wanted behaviour: text is stored exactly as typed, Esc never closes the dialog, and Enter presses Select only when Select has the focus.

The dialog tests currently bypass the keyboard. `fill` calls `setEditText` on the combo box, `select` calls `click()` on Button1, and the Enter test sends the key to the dialog object rather than to the focused widget. None of these go through the paths a user's keystrokes take, so they cannot catch the faults: the completer swapping text, QDialog's own Enter and Esc handling, and the focus change when the mouse presses Select.

There are two causes. An editable QComboBox gets a completer by default, and that completer matches without regard to case. Typing "com5" or "even" can therefore be completed to the listed "COM5" or "Even". The dialog side handles this by dropping the completer, next to the existing `NoInsert` policy. The second cause is QDialog's `keyPressEvent`, which rejects on Esc and presses the default button on Enter from any child. The dialog will override `keyPressEvent` to accept and swallow Cancel, Return and Enter. A focused QPushButton handles Return itself, so Select still works when it has the focus. I prefer this to switching off autoDefault or default on the button. Those flags would not stop Esc, and the override states the whole rule in one place, which the header comment will repeat.

The test helpers should act like a user. `fill` should first assert that the dialog is still visible, so an earlier key that closed it fails clearly instead of crashing on a missing widget. It then gives the box tab focus, selects the line edit's text and types with `QTest::keyClicks` into `QApplication::focusWidget()`. `select` becomes a real mouse click, so the box loses focus to the button before the press, as it would for a user. The Enter test sends Return to the focus widget. It still expects GPSdata.ini to be written, because Select has the focus when the dialog opens. That test is probably the guard that the override did not break the focused button.

The store test should hold the case problem in place. It types "com5" and then presses Return in that box, which must neither close the dialog nor change the text. It types "even" for parity, where the listed item is "Even". The label and the file content then have to show the lowercase text exactly as typed. If Return still closed the dialog, the visibility assertion in the next `fill` would report it.

A new test should cover the key combinations. It should press Esc, Return and keypad Enter (with `KeypadModifier`, as Qt sends it) on every box and on the check box, and press Esc on Button1. Return and Enter on Button1 are left out, because there Select is meant to fire. Each press opens its own dialog. After the key, a dialog still visible is rejected by the test, and a closed one is recorded as the key's `QKeySequence` text with the focus name. The test then expects no record at all, so a failure names every key and place that closed the dialog, not just the first.

That test must also check that nothing was written to the folder, since closing by Esc or by rejection must store nothing. I need `QKeySequence`, `QLineEdit` and `string_view` for these helpers. Using `std::set` and `std::vector` in the new test probably depends on includes already present elsewhere in the file, which I should confirm.